Today new cards in the daily review come only from the chosen categories. A learner who keeps their own word lists cannot have those words join the day's new cards. They also cannot drill one list on its own. Chosen word lists should add their words as new cards after the category words, in list order, with no repeats. There should also be a way to review a single list: every word in both directions, whether due or not.

At present buildReviewQueue takes its new-card candidates only from content.wordsIn(settings.categories). It then fills each direction up to what is left of the day's new-card limit, using the order of those candidates. I will give it an optional listWords argument and append those words after the category words. A word joins only if content.has(it) is true and it is not already among the category words. Putting the list words at the end keeps tree order first and leaves the existing daily limit to cut the total. hasNewWord works on the same candidate list, so the held-back logic also sees the list words. The default of an empty list keeps existing callers unchanged.

A list review is a different kind of thing. It ignores due dates and limits, so I do not want to bend the day's logic to fit it. buildListQueue will go through SignToWord and then WordToSign. In each direction it takes every word in the list that the content has, minus the word and direction pairs in done, and marks each as a Review entry. The session then needs to track done cards, counting rated and suspended ones, and dropping undone ones. It must keep dueCount based on the day's queue even while a list is open. The test should check two things. First, new cards come in category-then-list order, skipping duplicates and unknown words. Second, the list queue includes cards that are not yet due, and leaves out the done pairs.